When we add an incremental update to a signed PDF, a new object can get a number that the file already refers to but never defines. Earlier revisions would then resolve that reference to our new object, so what they show changes. New objects should keep clear of such numbers.

Today DocumentSource keeps one int, listedPast, which lies past every number the original's cross-reference sections list. IncrementalUpdate uses it only to raise the declared /Size. addNew then skips only numbers that qpdf resolves to a non-null object. A dangling reference like "N 0 R", where object N is missing, reads as null. So N looks free and the update can fill it. For a signed file, that silently changes what the earlier revisions display. I am replacing the int with a TakenNumbers value, which holds listedPast plus a set of referenced numbers. It goes to the IncrementalUpdate constructor, and addNew skips those numbers too. Checking qpdf for null cannot tell "absent" apart from "referenced but absent", so the data has to come from the file's text.

To collect the referenced numbers I need the plain bytes and also the decoded object streams. Finding those streams from the cross-reference data is more precise than using qpdf's table. So DocumentSource also keeps the parsed sections, as a shared_ptr to const. That lets parse hand them on without copying, and it stays null when the file was read from disk. The scan starts at the declared /Size, lowered to listedPast when that is known. Files read from disk are scanned in overlapping slices so that a reference split at a slice edge is still found. A test should sign a file that refers to a missing number at or above /Size, and check that the new signature objects skip that number.